Waiting for the encoder to end, or for a capture command to finish, always runs on the real steady clock. The capture timeout also wakes every 50 ms to poll. As a result, tests of deadline behaviour have to sleep for real time. Both waits should take the clock they run against, so tests can drive time themselves, and they should block until the end or the deadline rather than poll.

Today EncoderWatch keeps a bool `ended_` and a condition variable under `mutex_`. `wait_until_ended` waits on the condition variable until a `std::chrono::steady_clock` deadline, and `read` sets the flag and notifies. A condition variable waiting on steady_clock cannot be advanced by a fake clock. So I am replacing the pair with a `ClockEvent`, which is set once and waited on against a `Clock&`. `wait_until_ended` then takes `(const Clock&, Clock::time_point)`, and because it no longer waits on the condition variable it can be const. `ClockEvent::create()` returns a Result, so construction can fail. For that reason `start` builds the event first and returns its error if it fails. It then passes the event into a private constructor, which means `std::make_shared` is replaced by `new` inside a shared_ptr.

`on_end` still reads the event state under `mutex_`, and `read` still sets it under the same lock. This keeps the handoff of `on_end_` race-free: a callback registered just as the stream ends still runs exactly once. Callers of `wait_until_ended` need updating to pass a clock. Tests should pin down three cases: a wait on a fake clock returns false when the deadline passes before the end, it returns true once the stream closes, and `on_end` registered after the end runs at once.